In the test where the developer key 'c' recentres the camera on the squad, one expectation line is very long: it calls level.getSquad() twice inside a single comparison. It should be easier to read and fit the line width used across the test files, with the test checking exactly what it checks today.

After pressing and releasing 'c', the test expects the camera target to be (16 − squad x, 16 − squad y). It checks that the camera glides instead of jumping, and that zoom, tilt and turn stay as they were. The long line calls level.getSquad() twice in one EXPECT_EQ. That hurts readability, and the same kind of cleanup is going on in the other test files: long expressions are split up, and overlong one-liners are wrapped.

I'll pull the squad lead into a local const cPlayerBall* named lead and compute both target coordinates from it. Nothing changes in meaning. The pointer is read after the key events, exactly where the old call was made, so it sees the same state. Wrapping the single line was the other option, but a named local reads better than a broken call chain. No other code depends on this. The test still checks the target pair, the glide, and that the view is kept, and it should pass unchanged.